The tooltip window and the drop-shadow window each carry their own copy of the same paint plumbing: a hand-rolled window procedure, paint begin/end, a cached cairo frame and the final present. This duplication should be consolidated so each class supplies only its drawing and the bugs don't diverge.

Right now MTooltipWnd and MShadow both privately implement WindowProcTarget. Each has a WindowProc that routes WM_PAINT to a Paint method and clears hwnd_ on WM_NCDESTROY. Each Paint does BeginPaint, GetClientRect and an early EndPaint on an empty client. It then manages a frame_ surface and presents with a layered flag: false for the tooltip, true for the shadow. Both destructors also free frame_. The tooltip reuses its frame only when the size matches. The shadow recreates it on every paint. I'll move all of that into a shared SelfPaintedWindow base that owns hwnd_, the frame and the paint loop. Each subclass overrides only DrawFrame(frame, client) and Layered(). GetHwnd and the frame cleanup leave both classes.

Once frames are reused across paints, the shadow can no longer rely on a freshly created, zeroed surface. Its skin-image path has transparent regions, so it has to clear the frame first. The per-pixel path writes every pixel, so it needs no clear. Callers of GetHwnd need a look to confirm the base still provides it. Tests should cover three things. An empty client must not draw. The tooltip must present opaque and the shadow layered. A resized or repeated shadow paint must leave no stale pixels.